Rendering a scene picture needs a whole live simulation object, even though drawing only reads the simulation's state. Batch rendering, export and tests should be able to render from the state alone, with identical pictures and no reach into the simulation itself.

Today renderScenePicture takes a const CSimulation&, builds a CScene from it, and has it draw onto a QPainter surface over a black-filled image. CScene keeps a const CSimulation& as its model. That ties rendering to the full simulation object when drawing only reads the atoms, box and view data. The other read-only consumers (CDiffusion, the LAMMPS export) are being moved to CSimulationState in the same way, so rendering should match. I'll change the function to take const CSimulationState& and pass it straight to CScene, whose constructor and member switch to the state type. The header can then forward-declare struct CSimulationState instead of class CSimulation. The CSimulation.h include may no longer be needed here, but that still needs a check.

Callers such as runBatch and the render tests change to pass s.state(). Pixel output should not change at all. The existing tests cover that: known shading, stereo halves, the selection outline, atoms with no place, and atomic writes. If they still pass unchanged apart from the argument, the refactor is behaviour-neutral.